The benchmark harness can measure a child job's peak memory but has no way to time a child job's whole run in its own process. Scan benchmarks need a cold, separate-process wall time so they can compare like with like. Also, child job bodies that ignore their arguments currently trigger unused-parameter warnings.

Today `PeakRssOfChild` forks this program with `--child` and the job name, optionally changing into a working directory first. It waits with `wait4` and returns `ru_maxrss` in megabytes, or -1 if the fork fails or the child exits non-zero. I want the same launch, but returning wall time in milliseconds. I won't copy the fork/exec code. Instead I'll move it into one internal helper that returns a small result holding an ok flag, the peak memory and the elapsed time from a `QElapsedTimer` started just before the fork. `PeakRssOfChild` and the new `RunChildMs` become thin wrappers, and both keep the existing convention of a negative value on failure.

The `BENCH_CHILD` macro declares `args` for every job. Jobs that ignore it warn, so I'm marking the parameter `[[maybe_unused]]` in both the declaration and the definition. A test should confirm that a failing child still gives -1 from both wrappers, and that a successful run returns a positive time.